The test builders that describe a menu composition (the ICS, its pages, button groups, buttons, windows and effects) carry "Spec" names, while every function that takes them calls the argument a layout. That mismatch makes the tests harder to read. Please rename them so the types and the parameters agree. Two behaviours also lack coverage. The first is what a single mouse click does when the selection moves through a button with an auto action. The second is which object id the id overlay prints for normal and selected buttons. Both should be pinned down by tests.

Today the navigation tests build their menus from IcsSpec, PageSpec and ButtonSpec. The shared test header declares the whole family the same way: WindowSpec, CompObjectSpec, EffectSpec, EffectsSpec, BogSpec and IcsSpec. The functions that consume them, interactiveComposition, icsBody and icsSegments, already take a parameter named layout, and the load tests name their local copies layout too. I want the type names to say the same thing as the parameters, so I am renaming each struct from "Spec" to "Layout". Every test that builds a menu has to follow, which means smallMenu here, twoPageSpec in the load tests and richSpec in the hostile-input tests. I am renaming those helpers as well so no "Spec" is left behind. Nothing about the fields or the bytes they produce changes; this is purely a naming change in test support.

While I am in the navigation tests, I want two behaviours nailed down that nothing checks now. The first is a click whose path runs through a button with an auto action. I build three buttons. Buttons 0 and 1 sit on top of each other at (100, 50), and button 2 sits at (500, 50) and is selected through PSR 10 = 2. Button 2's upper neighbour is 1. Button 1 is auto action, carries a Play PL 5 command, and its lower neighbour is 0. After DrawPage, one mouseDown at (101, 51) should leave PSR 6 at 5 and PSR 10 at 0. That proves two things: the auto action ran the moment button 1 became selected, without a separate Select, and the same click did not stop there but carried on to button 0. I have not confirmed that mouseDown already behaves this way, so the test is what tells me. If it fails, the click handling needs a look.

The edge cases in that layout are deliberate. Because the two buttons overlap at the click point, "which button is under the cursor" alone is not enough to decide the result. Button 1's own neighbours point back at itself except downward, so the only way to reach 0 is through its lower link. Each button uses object 0 for its normal and selected states, and there is one palette and one small object, so drawing stays trivial and the test is only about selection and commands.

The second test is about the object-id overlay with showObjectId turned on. I reuse smallMenu, which runs at frame rate id 3, 40 ms a frame. First I select button 1, whose selected start and end are both object 1. That one frame should produce a single 40 ms wait in the recorder. Then I select button 0 and redraw. The id text sits at (x + w − 28, y + h − 16) of each 4 × 2 object. For button 0 at (100, 50) that puts the text at (76, 36), and for button 1 at (300, 60) it puts it at (276, 46).

I compare a 28 × 13 patch of the page image against text rendered on its own. The selected button 0 should read "0002" on yellow, because the overlay names its selected end object and not its start. The unselected button 1 should read "0000" on gray, its normal start object. Comparing pixels rather than reading back some state keeps the test honest about what the user actually sees.

The other test files change alongside this one. The load tests pick up the renamed helper and add checks that reserved frame rate ids give no frame delay and are reported in a log line. The hostile-input tests switch to the renamed builder, and their truncation and byte-flip strides change too. I should make sure everything still compiles against the renamed header, and that no leftover reference to the old names remains anywhere in the test sources.